The per-sample loop in the processor's chunk processing spends too much time on scalar bookkeeping. It splits each stereo sample into separate left and right floats, passes them through the engine and output stage through out-parameters, and steps the input-gain smoother even when the gate is not moving. The wet path should cost less CPU per sample, and the audio output must stay identical.

Right now processChunk reads xL and xR from the work buffers. It calls engine.processAdvancedSample with scalar in and out references, then hands four floats to outputStage.process, which writes back into work[0][i] and work[1][i]. The filter stage already runs both channels in SSE lanes inside, so every sample packs and unpacks the pair several times. Inside the advance callback, inputGainSmoother.getNextValue() is also called on every sample, even when the gate is still.

I will keep the pair as one __m128 with left in lane 0 and right in lane 1 from the first load to the final store. The engine returns the wet pair as a vector. The output stage takes dry and wet vectors and returns the output. The results go back with _mm_store_ss, using a shuffle to get lane 1. The other files move to the same vector interfaces and cache their settled gains once per block. In processChunk itself, I read isSmoothing() once before the loop. If the gate is not moving, its target already holds at every sample and nextGain keeps that value. This only holds if nothing retargets the smoother mid-block, which I should check. A test should feed signals through with parameters both settled and ramping, and confirm the output and meters match the scalar version sample for sample, including NaN passing through the clip.